The SSE2 warped-read kernel hands each lane's table index back as a signed int. When that index is added to a table pointer, the compiler has to sign-extend it before it can address. Indices are never negative, so this widening is wasted work in the hot read path. It should go, and the AVX2 kernel should behave the same way.

Right now Sse2::laneI pulls lane k out with _mm_shuffle_epi32 and _mm_cvtsi128_si32 and returns an int. Wherever that value offsets a float pointer, it has to be sign-extended to 64 bits first. The lanes only ever hold indices into the tables, which are never negative. If I return std::uint32_t, the 32-bit move already zero-extends, so there is no extra instruction. I keep the same intrinsics and only cast the result, so the bits are identical. That is cheaper than changing the callers to cast, and it keeps Sse2 and Avx2 alike. The Avx2 laneI gets the same return type, and the new eight-lane reads there probably depend on it.

I still need to look at every caller of laneI. Any arithmetic that used to mix it with signed ints, or compare it to signed values, could change meaning now, so those spots need checking. A truncate that produces a negative lane would now turn into a huge offset instead of a small negative one. That case should be impossible, but I want to confirm the phase wrapping rules it out. The tests should show that each kernel's output still matches the scalar read, including at the cycle edges.